The player grid cannot be driven from the keyboard alone. When a roster opens, the keyboard has nowhere useful to go. Pressing Enter on a row does not edit the player the way a double-click does. Shift+F10 and the Menu key do not open the row's pop-up menu. Save has no Ctrl+S. I want an opened roster to put the focus on its first row. Enter or keypad Enter should edit the current player and select it if needed. Both menu keys should open the row menu with its first command highlighted, in either pane.

Today GridView's keyPressEvent only cares about row movement and Left/Right. Those keys scroll the current column into view, and everything else falls through to QTreeView. That means Return goes to Qt's default, which on group rows opens and closes them and on data rows does nothing the grid reports. The row menu is reached only through customContextMenuRequested, which is the right-click path. PlayerGrid's rowDoubleClicked fires only from the mouse. Nothing puts the focus on the frozen view or sets a current row after a roster opens.

I'll have GridView emit two signals and let PlayerGrid's ConnectViews decide what they mean, the same way it already handles the context menu. The first is rowActivated, sent for Return or Enter with no modifiers other than the keypad one, on a row whose column-0 sibling has no children. Group rows keep Qt's open/close behaviour. The second is menuKeyPressed, for Key_Menu or Shift+F10. It carries a viewport point on the current row, or the top-left corner when there is no current row. On activation, if the row isn't selected, I select it with ClearAndSelect | Rows, because after FocusFirstRow the current row is deliberately left unselected and Enter has to work on the selection. The keyboard menu sets as its active action the first action that is not a separator and is both visible and enabled. A new FocusFirstRow sets the current index on the frozen view with NoUpdate and gives it focus. MainWindow should call it after OpenFile, and Save should get QKeySequence::Save.

The test calls FocusFirstRow and checks three things: focus lands on the frozen view, the current row is 0, and nothing is selected. It then presses Return and expects one rowDoubleClicked and player 0 selected. Next it moves down, presses keypad Enter, and expects a second signal and player 1 selected. Finally, in both views and for both menu keys, it checks that the menu becomes visible with the first action active. That first-action check does not confirm that a leading separator is never picked, since the test menu's separator comes second.